Today the translator upper-cases every command-line argument, file names included. It joins any extra words into one output name, and any argument it does not know becomes a file name. It cannot act as a filter on standard input and output, and it has no --help or --version. Faults in the source show up only in the console text, never in a form editors or scripts can parse. The run should use names exactly as typed and accept "-" for the standard streams. A wrong command line should be an error, and diagnostics should go to standard error. A --strict mode should make faults change the exit code.

Right now ParseCommandLine passes every argument through UpperCased before it looks at it. So "/d" is caught as an option, but a name like prog.asm is stored as PROG.ASM, and finding the file depends on case-insensitive lookup later on. Everything that is not /D or /N counts as a name. The first is the input and the rest are glued together with blanks into the output name, so a mistyped "--echo" silently becomes part of a file name. ChooseFile adds ".INP" or ".OUT" whenever the candidate has no "." anywhere. That means a directory with a dot in it stops the extension from being added to a bare last component. The Console writes only to STDOUT_FILENO, so the banner and prompts would mix into the output if the output were standard output.

I will parse the raw arguments and upper-case only for the /D and /N comparison, which keeps the old DOS-style switches working. Alongside them I'll accept --echo, --no-data-size, -h/--help, --version, -w/--no-warnings and --strict. "--" ends the options, and a lone "-" is a name. Any other argument that starts with "-" is recorded as a usage error instead of becoming a name. A third name is also an error, rather than being joined to the second. Only the first usage error is kept. main reports it on standard error with a hint to try --help, exits with 2, and ignores a failed flush there, since nothing more useful can be done. --help and --version print to standard output and return 0. A failed flush on that path goes through ReportRuntimeError. The version string relies on a ZIBROTAN_VERSION macro, and I still need to check that the build defines it.

For the streams, input "-" opens standard input, and output "-" (or no output given when the input is "-") uses standard output. When standard input holds the source, no answer can be read from it. ChooseFile therefore gets a mayAsk flag and returns CannotAsk instead of prompting. That ends with exit code 1, the same as input ending at a prompt, but without the extra line end. If the output is standard output, the console moves to standard error so the CALM text stays clean. main also treats a second name that resolves to standard output's file after the default extension, such as /dev/stdout, as standard output.

The extension rule moves into WithDefaultExtension, which looks only at the last component and picks ".inp"/".out" or the upper-case form depending on whether that component holds an upper-case letter. Devices, pipes and the standard streams keep their names unchanged. OutputFile::Create has to stop resolving case-insensitively and use the name exactly. InputFile needs OpenStandardInput and a Path accessor so the shown name is the resolved one or "-". Console needs a descriptor and a place name for its error reports.

Diagnostics go through a DiagnosticsPrinter hooked onto the translator as an observer. It prints "FILE:LINE:COLUMN: error: TEXT [CODE]" and the warning form on standard error. Colour is used only when standard error is a terminal and NO_COLOR is unset. The printer is told whether the console and standard error share a file (via SameFile), so it can start a fresh line after the progress stars. -w turns warnings off, and errors are always reported. With --strict, a nonzero translator.ErrorCount turns exit code 0 into 3. A later close failure can probably still override that, which I need to check against how exitCode is set further down.

Tests should pin down the printer's exact forms, that -w suppresses only warnings, the colour flag, and the flush order: the console is flushed before each diagnostic and standard error right after it. On the command line, they should cover an unknown option and three names giving exit 2, "--" letting "-x" through as a name, "-" alone acting as a filter with the console on standard error, and --strict giving 3. For the extension rule, they should check upper versus lower case and a dotted directory with a bare last component.